An axis tool can be left naming an axis that belongs to another chart, or to no chart at all. Examples are a tool copied from one chart into another, or a tool moved to a different chart. When that axis is freed, nothing tells the tool, and the tool keeps a dangling link. An axis tool should only ever name an axis on its own chart, so that freeing or moving things in any order stays sound.

Today TZelCustomToolAxis::Assign copies FAxis straight from the source. The copy keeps the axis without joining that axis' chart, and SetParentChart does nothing with FAxis. SetAxis accepts an axis whose ParentChart() is null and then sets the parent chart to nullptr. In each of these cases the tool can end up on a chart that never tells it when its axis goes away. I want one rule: the tool sits on its axis' chart. Assign should go through SetAxis when the source names an axis, and otherwise clear FAxis. SetAxis should raise ChartException for an axis that belongs to no chart. An override of SetParentChart should drop FAxis when the axis' chart differs from the new chart. I also want an AxisRemoved hook so the chart can clear a tool that names an axis being freed.

I'd rather not keep a cross-chart link alive and track it. Refusing it is simpler, and it matches how the series side now checks custom axes. Passing nullptr still just clears the axis. The chart's axis-freeing path probably needs to call AxisRemoved on its tools, and that still needs a look. Tests should cover four cases. A copied tool should follow its axis to the right chart. Moving a tool to another chart should clear its axis. An axis with no chart should raise. Freeing things in any order should leave no dangling link under the sanitizers.